When decompose is re-run with joints read from a file (the run's report shows settings.jointsFromFile set to true), the output should keep the file's skeleton exactly. The report should mark the hierarchy as coming from the file, with every joint's name and parent unchanged and in order. Without that, names get lost and the rig's structure can't be trusted.

The test "RecoversAKnownRigidRigAfterJointPlacement" runs decompose once, then runs it again with the joints taken from the file the first run wrote. It checks that jointsFromFile is set, that the joint count equals tube.parts, that eRms is under 1e-3, and that notes is empty. Nothing checks the skeleton itself. So a second run could rebuild the hierarchy from the data, or rename or reorder joints, and the test would still pass as long as the fit is good. A user who gives a skeleton wants its names and tree kept.

I will make the loaded skeleton carry its names and parents into the report's skeleton section, and mark skeleton.hierarchy as "file". The exact code path needs a look. In the test I will assert that hierarchy equals "file". I will also assert that the again report has as many joints as the first report. Then I will compare each joint's name and parent by index, which also fixes the order. The size check uses ASSERT, so the loop never indexes past the end.